When the program folder cannot be written to, the title bar shows no wallpaper. It may also show a stale one from an earlier run. The day cells likewise may keep an older grid capture instead of the latest one. Both backgrounds should always reflect the most recent capture of the desktop, even when saving to disk fails.

Today SaveBackgrounds captures the grid and title areas of the wallpaper and writes them to "bk.bmp" and "images/applebar.bmp", ignoring whether the save works. For the grid it keeps the image in LastGridBackground. BuildDayIcons still loads the file first, though, and uses the memory copy only if that load fails. So an unwritable folder holding an old "bk.bmp" leaves the cells with the old capture. The title has no memory copy at all. PaintTitle falls back from TitlePic to applebar and draws nothing, or something stale, when that is missing or outdated.

I want to record whether each save succeeded and read a file back only if it did. Until the first capture, both flags start true so that files from an earlier run are still used. I also want to add LastTitleBackground as a fallback in PaintTitle, after both file loads. A user TitlePic must still take priority. A test should make the saves fail and check that both areas show the fresh capture.